Some hosts start a new effect instance with their own values for tile support and sequential rendering, whatever the plug-in's descriptor declared. The instance should behave as described: no tiles, and sequential rendering set to 2. A host that refuses these writes should still get one picture per frame from render.

Today createInstance fetches the Output clip handle and calls updateUI at time zero. It then stores the instance record under OfxPropInstanceData and releases ownership. It never touches OfxImageEffectPropSupportsTiles or OfxImageEffectInstancePropSequentialRender on the instance, so a host that seeds them differently from the descriptor (tiles on, for example) keeps its own values. I will fetch effectProps(effect) once. Before storing the record I will write SupportsTiles = 0 and SequentialRender = 2.

Those two writes are deliberately not wrapped in check. Some hosts may refuse them, and creation should not fail because of that; render is meant to still give one picture per frame in that case. The instance-data write keeps its check, because losing the record is fatal. The test should define SupportsTiles as 1 before create, mimicking such a host. After create it should expect SupportsTiles to read 0 and SequentialRender to read 2, and the record pointer to be set.